The .xls reader gets some files wrong without saying so. A text whose CONTINUE record begins inside a two-byte character is read with the option byte taken as half of that character, so "AB" comes out as "Ał". A formula saved by xlwt always carries an empty text as its result. When that formula only refers to cells that hold values, it is read as empty instead of being refused. Some refusal messages also need fixing: a column past the last one is reported under a meaningless cell name, and a code-page refusal does not tell the operator what to do next.

At present `runChars` reads each character as one word of one or two bytes. A wide character whose second byte falls into the next CONTINUE record is stitched across that boundary, and the new record's option byte gets read as the high byte. No writer cuts a character that way, so the file is damaged and should be refused. The helper side will tell a too-short run apart from a cut one. A cut in a text cell is reported with its row and column under a new pipe kind, 'H'. A cut in a shared string or a format code is reported as a failure code. The station then has to map these to Damaged with details that say where: "(C2 셀)", "(공유 문자열)", "(숫자 서식)". For the first of these, `textCut()` gives the "글자 중간에서 끊긴 텍스트" part of the detail. I will test all three origins in `xlsTextCutInsideACharacter`. The format-code case needs a FORMAT record before the SST, so `sharedStringsWorkbook` gains a `formats` argument that is placed right after BOF. I will also test the station's mapping in `xlsHelperRefusals`, where a fake helper script cats prepared output. Out-of-memory belongs in that test too, mapped to TooLarge with the 32MB detail.

xlwt writes an empty text result for every formula, and the existing tests read the plain ones as having no result. A formula that only refers to cells, whether a reference, a range, an `&` of them, or a chain of such formulas, can be "" only if every cell it reaches is empty. Those cells may come after the formula in the sheet, so this cannot be decided while streaming. My plan is to record the referred cells of each such formula in `m_referred`, read the sheet's records a second time from `m_sheetAt` with output switched off, and note what each cell holds. To allow that, `m_out` becomes a pointer. A referring formula that reaches a value is refused as FormulaMissing ('M') and named by its cell.

The edge cases are the heart of the tests, in `xlwtReferenceFormulas`. A referenced shared string that is an empty text, or a cell that does not exist, stays "". A number below the formula still counts. A circle of formulas resolves to "" and must not loop. A range too large to follow, beyond `MaxReferred` of 1 << 16 cells, is refused rather than assumed empty. An IF that has a "" branch may really give "", so it is read as saved. A reference to another sheet is out of reach and is also read as saved. The `xlwtFormula` and `rkCell` helpers build the records: xlwt's result bytes with no flags, and an integer RK.

`cellTexts` has to learn more. Today it stops at any kind it does not know and treats only 'F' as a refusal. It must now stop at End and skip FormulaEmpty, Number, FormulaNumber and FormatCode records by their sizes. Any other kind but 'F' is reported as "!" followed by the kind letter and the cell name, so a test can say exactly which cell was refused and why.

The two message changes come next. A cell past the last column has no letters in any spreadsheet program, so naming it "CRXP1" is nonsense; the row alone, "1행", is honest. For a byte its code page lacks, Excel itself can read the file and save it anew, so the detail gains the advice to save it as an .xlsx workbook. The existing expectations in `xlsCellRefusals` change to match.

Finally, a real file, supplier-references-xlwt.xls, holds =$C$2 in C3 to C31, so C3 joins the no-result rows, pinning the behaviour on something xlwt actually wrote.